A couple of statements in the bridge test file don't match the project's code formatter. One is the EXPECT_EQ around quillex_send_data in BridgeDirect. The other is an over-long row in the REP test table. Anyone who runs the formatter gets unrelated whitespace churn. The file should be formatted to match, with no change in behaviour.

The helper in BridgeDirect sends MARK through quillex_send_data. It checks the return with an EXPECT_EQ whose arguments are aligned under the opening parenthesis of the call. Our formatter wants something else: a break after EXPECT_EQ(, then the send call on one indented line, then the expected count int(MARK.size()) on its own line. In TheBridgeShowsAndAnswersWhatADirectWriteDoes, the "a macro beginning with REP" row puts the name, 80, 25 and the whole macro expression on one line, which is probably over the column limit. The next row already wraps before the stream expression, so I'll wrap this one the same way.

I'm only moving whitespace and line breaks. I'm not touching any logic, arguments or expected values, so there's no new behaviour to test. The existing tests should pass exactly as before. I'll run the formatter over the rest of the file to check that nothing else still differs, and build it so a stray brace or comma from the rewrap shows up.